A memory receipt stored with a chat message cannot be read back if one of its optional fields is written as JSON null rather than left out. The rest of a stored chat message already treats a null optional value as absent. Receipts should follow the same rule: a null operation, term, definition, provenance or updatedAt should decode exactly as if the key were missing. Decoding should stay strict about the required id and status, which must never be accepted as null. That way old or hand-written messages still load.

MemoryReceipt::fromJson decodes strictly. The existing test round-trips a full receipt. It also checks that a minimal receipt with only id and status leaves operation, term, definition, provenance and updatedAt unset. It rejects malformed inputs, such as a missing status, an unknown operation, or an updatedAt of 1.5. A JSON null in an optional slot probably reaches the typed getter and fails like a wrong type. That is inconsistent with how the surrounding chat message handles nulls. The decoder probably needs a small helper that treats a missing key and a null the same way, and each of the five optional fields has to use it. I still need to check fromJson to confirm this.

I want the leniency to stop at those optional fields. Loosening the whole decoder would let a null id or status slip through as empty values. Required fields therefore keep their current checks, and null is not accepted for them.

The test should make this precise one field at a time. For each optional key, it takes the full JSON and sets only that key to null. It builds the expected value by resetting only that field on the full receipt. It then compares whole receipts, so that the other fields are shown to decode unchanged. Passing a function pointer alongside each key keeps this to a single loop, with SCOPED_TRACE naming the failing key. The rejection list gains a null status and a null id. The test file also needs an explicit include of nlohmann/json.hpp, because it builds and edits json values directly.